The About window is still a class called `acercade`, defined in a header under `main/`. It pulls in shared helpers such as `Colors`, `FormLayout`, `LabelButton` and `ProgramPicture` from a catch-all `core/` directory. The same pattern holds across the project: `Principal`, `Importinet` and `form4` are window classes with names that don't say what they are, in folders that mix widgets, text helpers and logic. I want the About box, like the other windows, to have a descriptive English class name and to live in a windows subfolder. It should include the shared helpers from their proper homes, without any change to how the window looks or behaves.

Today `acercade` is a frameless `Qt::Dialog` widget. Its constructor builds the labels and the underlined `TolvenaPelmaro` link, and it connects that link's `LabelButton::clicked` signal to its own click slot. `showEvent` runs `Form_Load` once, which centres the form. `Volver_Click` closes the window. The link handler opens `programWebSite()` only when the URL scheme is http or https. None of that needs to change. The problem is only naming and layout. The class name is opaque, and it includes `core/Colors.h` and similar headers even though those are really text and widget helpers. The same reorganisation is being applied to the main window, the web download window and the login window, so this file has to follow it to keep building.

I'll rename the class to `AboutBox` and move its header to `main/windows/AboutBox.h`. The includes become `text/Colors.h` and `widgets/FormLayout.h`, `widgets/LabelButton.h` and `widgets/ProgramPicture.h`. The `platform/` includes stay where they are. Every out-of-line definition and the member-function pointer in the `connect` call need the new qualifier.

I'll deliberately leave `setObjectName(QStringLiteral("acercade"))` alone. The other windows keep their old object names ("Principal", "Importinet", "form4") for the same reason: anything that looks widgets up by name, such as tests or stylesheets, keeps working. For the same reason I'm keeping the member names like `TolvenaPelmaro_Click` and `Volver_Click` in this pass rather than widening the rename.

Beyond this file, the header itself has to be moved and renamed. Any callers that construct `acercade`, probably from the main window, need updating, and so does the build file list. I still need to check those.

A test should:
- construct `AboutBox` and confirm the object name is still "acercade";
- check that the window is frameless;
- check that clicking the link opens the site only for http or https URLs;
- check that showing it centres it once.